The RTF reader file keeps two small parsing helpers private to itself. One pulls a link target, with an optional "#anchor", out of a HYPERLINK field instruction. The other works out an old-style paragraph number's style ("(1)", "1)", "1." or plain "1") from the text written before and after it. Because they are private, no other code can reuse them and they cannot be unit-tested directly. They should move next to the field-handling and numbering code they belong with, so they can be shared and tested. The reader's output must not change.

The reader has two free helpers in its anonymous namespace. `HyperlinkTarget` trims the instruction and requires a case-insensitive "HYPERLINK" prefix. It then walks the rest token by token. Quoted tokens keep the character after a backslash. Unquoted tokens have doubled backslashes collapsed. A switch token is skipped and only marks the next token as the anchor when it is exactly `\l`. The first plain token becomes the target, and the anchor is appended after `#`. `PnNumberStyle` trims both texts. "(" before with ")" after gives `kNumberParens`. ")" after alone gives `kNumberParen`. Both empty gives `kNumberPlain`. Anything else gives `kNumberPeriod`. `PopGroup` calls it when closing the old-style numbering destination, unless the numbering is bullets.

Neither function depends on reader state, so they don't belong in the reader. The numbering style sits right beside `ListLabel` and `NumberingStyle` in the numbering module, and it only returns that module's constants. I'll move it there and rename it `NumberStyleOfText`, declared in the header with a comment, so the name says what it reads rather than where it came from. The hyperlink parser goes into a fields module, and the reader pulls it in through `rtf/RtfFields.h`. The reader probably still calls `HyperlinkTarget` when it finishes a field, so keeping the same name there avoids touching that call. I'll check that call still resolves once the anonymous-namespace copy is gone. I considered leaving the functions in place and exposing them through a header of the reader. That would tie other users to the reader's translation unit, so I'm not doing it.

The bodies move unchanged. The only edit in this file besides the removal and the new `rtf/RtfFields.h` include is the `PopGroup` call site, which now uses `NumberStyleOfText(pnBefore_, pnAfter_)`. The bullet branch still forces `kNumberParen`. I need to confirm the numbering header is already included here and that nothing else in the file refers to the old name.

Tests should pin the numbering-style table exactly. "(" with ")" is parens. ")" with nothing before is paren. Whitespace-only on both sides is plain. "." after, or "(" with nothing after, is period. For hyperlinks, the tests should cover a quoted target; a target plus `\l "anchor"` giving "target#anchor"; lowercase "hyperlink"; a non-HYPERLINK instruction returning empty; a quoted escaped quote; an unquoted doubled backslash; and a switch other than `\l` being ignored. Running the existing reader tests should show no change in output.